Listing a large courseware cache is slow because checking each entry opens its file, even when that file was verified recently and has not changed since. An unchanged, already-verified file should be confirmed without opening it, so that a listing costs little more than reading the index.

Today `entry_file_verifies` always calls `open_protected_file` and then hands the descriptor to the verification memory. That memory does spare the read for a file verified within the hour. It still costs an open per entry, and for a large cache that adds up. The memory already keys on path plus `FileIdentity` (size, mtime, inode, device, ctime). So an identity read by name through a single `fstatat` on the root folder fd, with `AT_SYMLINK_NOFOLLOW`, should be enough to answer from a fresh record. I'll declare a by-name lookup in this header that returns an optional. It returns none for a multi-component or unsafe name, for a symlink, for a folder, and for a file whose link count is not exactly one. Declaring it here keeps the rule that anything that reads or moves the file must open it.

The memory side needs a matching query that reads nothing. It matches only when the size and digest match and a fresh record for this exact identity exists. A false answer just means "not known", and the caller falls back to open and verify. The test should cover several things. The identity by name should equal the identity from the fd. A digest in capitals should still match. A different size, digest, ctime, mtime or inode should miss, and so should a path elsewhere and an aged record. Link, folder, hard-linked, missing and "../" names should all give no identity.